The notifications dialog shows a typo next to the external-notification checkbox: the label reads "External notification ia Allowed" instead of "is Allowed". Users see this text directly, so it looks sloppy and should be corrected to read properly.

The kControls array holds the dialog's control templates. The label with ID IDC_NOTIFICATIONS_EXTERNAL_ALLOWED_TEXT sits beside the disabled flat checkbox IDC_NOTIFICATIONS_EXTERNAL_ALLOWED, and its caption string has "ia" where "is" belongs. This is a plain typo in the literal. The fix is to correct that caption and leave everything else in the entry alone: the position (34, 52), the size (137 by 8), NoStyle, and the trailing zeros. The corrected text is the same length, so it still fits in the existing 137-unit width and the layout does not change.

Before finishing, I should search the project for any other copy of "notification ia" and fix it too. Likely places are resource scripts, localization tables, or tests that compare dialog captions. Any test that checks this label's caption should expect the corrected "External notification is Allowed" exactly.